The size indicator and the size bar each carry their own copy of the same after-paint step: letting the undo history drop the painted area, recording its pixels in the journal, and skipping both while a document is open. Fold that into one shared place so the two cannot drift apart.

Right now draw_indicator ends with a check on state->document being null. When no document is open, it calls history_forget on the cell and then journal_pixels on it. paint_bar in the size-button code repeats that block for the bar's rectangle, with the same document guard and its own explanatory comment. Both files include history.h and journal.h only for this. The rule is that a non-drawing repaint is let go by history, kept by the journal, and skipped while a document holds picture pixels. It belongs in one place, or the next change to it will reach one caller and miss the other.

I am adding repaint_interface(state, area) to interface.h with that contract stated in its comment. Both callers then make a single call, and the two includes go away. The helper's body has to keep the order of forget before journal and keep the document guard. A test should check that an indicator redraw or bar repaint with no document open is dropped from history but shows up in the journal, and that neither changes while a document is open.